The Qt view for dialog templates has no way to show a table. A list box holds only one column, and every dialog window has a fixed size. The new Downloads overview needs more than that. It has to show each download as a row of named columns (file, progress, time left, status, and so on), with one column drawn as a progress bar. The user should be able to sort by clicking a heading, and clicking the same heading again should reverse the order. Selection, including selecting several rows, and double-click to open must work as they do in a list. The window should also be resizable, with the table growing to fill the extra space.

Today build() turns each ControlTemplate into a widget by its kind: labels, edits, progress bars, list boxes backed by QListWidget, and lines. At the end it calls setFixedSize on the window from the template's cx and cy. applyControl pushes ControlState into the widgets, userChanged reads selections back from list widgets, and applySize also fixes the window size. Nothing here can hold a multi-column row, and nothing lets the user resize a dialog. The Downloads overview needs both. The model side is getting a Table kind with fields for barColumn, bars, sortColumn and sortDescending. It also gets a resizable flag on the template and ViewResized on CDialog. The view has to honour all of these.

I'll back a table with a QTreeWidget that has no root decoration. It gives me header sections, extended selection and itemActivated without writing a model. The template text and each item's text carry cells separated by tabs, so I need a small splitter that runs each cell through qs(). The splitter must keep empty cells, including a trailing one, so that column positions stay aligned. Looping while the position is at most the string length handles that. The column count comes from the number of heading cells, and the layout test can check that it equals the tab count plus one.

Sorting stays in the model, not in Qt. If I let QTreeWidget sort, the row indexes in c.selected and c.bars would stop matching c.items. So a click on a section only updates sortColumn and sortDescending: a click on the same column flips the direction, a click on a new column starts ascending. Then it sends ViewCommand with the control's id, and the dialog re-orders its items. The header shows the sort indicator only to reflect sortColumn.

The bar is a delegate on that column. When a row's bar value is 0 or more, it draws CE_ProgressBar with the cell text on the bar. A value of -1, or a row past the end of bars, falls back to the default paint. The delegate reads ControlState on every paint, so applyControl must call viewport()->update() after the bars change. In applyControl I reuse items in place and set a cell's text only when it differs, so repeated refreshes don't flicker or drop the selection. Extra rows are trimmed from the end, and a row's selection is changed only when it differs from c.selected. Column widths are fitted only when rows were added, leaving the last column to stretch, and the bar column gets about eight average characters of extra room. userChanged needs a QTreeWidget branch that rebuilds c.selected.

For resizing, build() records each widget's geometry in m_placed. A resizable template gets a minimum size instead of a fixed one. relayout grows every table by the change in width and height beyond the template size, clamped at zero. It moves down, by the height change, every widget whose top is below the lowest table, such as the buttons under the list, and leaves everything else in place. resizeEvent sizes the client area to the window size minus the margins and menu height, runs relayout, and reports ViewResized, but only after the window has been shown and never while it is closing, to avoid echoing during setup. applySize must resize rather than fix a resizable window, then run relayout.

Tests should check the headings, the cell text per column, the order after a heading click and after a second click, that the selection survives a refresh, the bar column, and that a size set by the user is kept.